Today the launcher can only be opened by the program itself, and closing it always ends the whole process. The water effect now also runs as a desktop wallpaper, and it needs to open the same settings launcher from inside its own process. From there, choices should apply to the running wallpaper as they are made, and closing the launcher must not kill the wallpaper.

In the header today, runLauncher takes only the instance and the settings path. Its comment says the launcher runs until it is closed, and closing it ends the process. In the dialog code, closeLauncher is [[noreturn]]: it fades out, saves, and calls ExitProcess(0). That is right when the program hosts the launcher. It is wrong when the wallpaper opens settings from its own process, because closing would take the desktop water down with it. I can't just call EndDialog everywhere, since the code relies on exiting at once so nothing else runs.

So I'm having the caller say who opened the launcher, with a small enum, LauncherHost, that has a program value and a wallpaper value. runLauncher gets it as a parameter that defaults to program, so existing callers keep their behaviour. The launcher object stores the host. In closeLauncher, the wallpaper host ends only its dialog and the function loses [[noreturn]], so WM_CLOSE now needs its own return. Under the wallpaper host, every click or combo selection is saved as it is made.

The Wallpaper button has to act differently per host. From the program it starts the wallpaper; when it is already inside the wallpaper, it only saves and closes. WinMain's wallpaper mode passes the wallpaper host. Tests should pin down two things: closing under the wallpaper host leaves the process alive, and closing under the program host still exits with code 0.